When a relay config has a writer that puts packets onto the same server that a reader on its queue reads from, every packet comes back and is written again, in an endless loop. Nothing flags this today. The relay should warn at start-up and name both connections, recognising a server however its address is written.

At start-up, configure already runs warnAboutUnpairedQueues and then warnAboutTimeouts, so a typo shows up early. Nothing checks for a writer whose destination is the server that a reader feeding the same queue takes from. Once a connection is made, though, RelayConnection no longer says what kind of server it talks to. So I keep a map from connection name to kind name, m_kindOf, and fill it in makeConnection from entryKind. I add warnAboutLoops, which goes over writers and readers in name order so the messages come out in a fixed order.

Comparing the tarnname strings as they stand is not enough. ":6520", "127.0.0.1:6520" and "localhost:6520" are one tarn server. For tarn I parse the name into host and port, lowercase the host and map localhost to 127.0.0.1. Any other kind, or a tarn name that does not parse, is compared as written, prefixed with its kind. A test should pin down three things: the host/port case, a tag-based reader that loops through its own queue, and same-server pairs on different queues or different ports that must not warn.